The command palette lists each menu command's place and hint, but it only shows a key when the item has an accelerator after a tab. Most commands have none, so the key column stays blank even though a keyboard user can reach them through menu letters, such as Alt+F, then I, then R for Get CRC. The palette should also show that letter sequence, but only where each letter opens or runs its entry with one press. The script tests' expectations for the Window menu positions need to match the current menu layout.

Today `KeyOf` looks only at the last segment of the row's path. It returns whatever follows a tab and otherwise returns nothing. The palette can't tell a user how to reach Get CRC without the mouse, though the menu texts already carry `&` mnemonics. I want the key to fall back to the mnemonic chain when there is no accelerator. For each level of the path I take the letter after a single `&`, upper-cased, and treat `&&` as a literal ampersand. If any level lacks a mnemonic, the chain is broken and the key stays empty.

The subtle part is duplicates. When two entries in the same menu share a letter, pressing it only moves the highlight instead of opening or running the entry. Showing "Alt+F, I, C" would then be a lie. So `KeyOf` needs the whole row set: for each level I scan the other Item rows under the same parent prefix, take their next segment, and give up if a different sibling has the same letter. Submenus show up only through the paths of their items, which is enough to find them as siblings. This means `MakeEntry` and the constructor pass `rows` along. The field comment on `PaletteEntry::key` should now say it can be the menu letters. The output format is "Alt+" before the first letter and ", " before each later one.

A palette test should pin "Alt+F, I, R" for the CRC entry. In the script tests, the recording and script-run labels are now checked at `WindowMenuLabel` 10 and 11 instead of 9 and 10. That is probably because the Window menu has an entry ahead of them, and I still need to confirm its layout.